Closing the serial port can hang for a long time when the device has stopped reading. The kernel waits to drain pending output, so a stalled board freezes the tool on exit. Closing should give up after the configured timeout and discard whatever is still unsent. Separately, callers need a way to tell which received frames the device sent after a given moment, so that stale frames are not mistaken for fresh ones.

Today DeviceSession::close only calls port_.close() when the port is open. If output is still queued and the device takes nothing more, the kernel blocks in close, for up to 30 s by its own comment, and the user sees nothing. I'll poll TIOCOUTQ every 2 ms while bytes are queued, stopping when invocation_.timeoutMs has passed, the line is lost_, or a signal has arrived through SignalGuard. If anything is still unsent after that, I tcflush it with TCOFLUSH and then close. I prefer this over lowering the kernel's closing_wait because it needs no port-setting privileges and it honours --timeout and Ctrl-C. A lost device skips the wait entirely.

For receive marks, I count every byte readDevice feeds through the receive state machine into bytes_received_. Because the count is updated per byte, it is exact inside onEvent. receiveMark() adds port_.bytesAvailable() and the FIONREAD count to bytes_received_, so it marks where the next byte the device sends will land in the stream. A test should pin both sides: any frame that starts at or after the mark was sent after it, and close returns within the timeout even when the device never drains its output.